The test portal can only send well-formed HTTP answers it composes itself. The download tests need a server that answers wrongly, with bad chunk sizes or chunked bodies, and does not hang up. Without that, the client's handling of broken or unusual framing goes untested.

Today PortalResponse describes an answer through status, reason, headers, body and length options. TestPortal::respond always composes the head itself, starting with the status line and "Connection: close". That means every answer is well formed and the connection closes. I can't script a chunk size of "zz", "-1" or one byte too large. I also can't script a chunked body followed by an open connection, where the client alone must find the end of the answer. Adding a chunked flag and a chunk-size override would grow the struct for each new kind of malformation.

So I'll add an optional raw byte string and a PortalResponse::verbatim constructor. When raw is set, respond writes those bytes exactly and returns early, leaving the socket open. No composed head and no length handling apply. Tests should pin down that a bad chunk size fails the download, and that a correct chunked answer on an open connection completes.